The channel table and the test frequency table each carry their own test for whether a key press types a character. The two tests can drift apart, so the tables could disagree on which keys open a cell editor. Both tables should answer that question the same way.

ChannelTableView::StartsEdit rejects any key held with Control, Alt or Meta, and any key whose text is empty or whose first character is not printable. TestFrequencyView::StartsEditing does the same check in its own words. Since the two copies are identical, I plan to keep the shared part as one helper, TypesCharacter, in ui/controls/typed_key.h, and have both views call it. I will also drop the private StartsEditing. The checks that belong only to the channel table stay in StartsEdit. Space is refused because it turns a switch over. C is refused because it opens the channel edit dialog. The cell must also be current and editable.

Behaviour should not change. I also want to confirm that the new header declares the helper with the same meaning: modifier keys refuse, Shift does not, and the text must be non-empty and printable. A test should pin down the following. A plain letter starts an edit. Ctrl+letter does not. Shift+letter does. Space and C do not, in the channel table only. In the test frequency table, ShortcutOverride is accepted exactly for typed characters on a valid cell.